Two test files each carry their own identical copy of a small guard that caps how large any file of the test process may grow, so that writes fail the way they would on a full disk. The copies already differ in their comments and can drift further. The tests should share one definition, so a fix or improvement to it reaches every test that simulates a full disk.

Today the ReplacingFile test and the ExportFiles test each define a FileSizeLimit class in their own file. Its constructor ignores SIGXFSZ, reads RLIMIT_FSIZE, and lowers only the soft limit to the given byte count. Its destructor restores the old limit and the old signal handler. Copy and assignment are deleted. The two bodies are the same, and only the comments differ. Because of this class, each file also includes csignal and sys/resource.h for its own use. I want one header, FileSizeLimit.h, that both tests include, and I want to drop the local classes and those two includes. Whether any other test should use it too still needs a look.

I keep the behaviour exactly as it is: same constructor argument type (rlim_t), same restore on destruction, same non-copyable guard. That way the existing full-disk cases keep passing with no changes to them. The new header must include the signal and resource headers itself. It should also be usable from more than one translation unit, so the class stays defined inline in the header. Since nothing changes in behaviour, the current tests that write past the limit and expect EFBIG-style failures cover it.